When batch conversion fails to write a file, the summary only marks that file as failed. It never says why. A full disk, a permission problem, an HTML page whose pictures did not all get written, and a frame that could not be encoded all show up as the same bare failure. Users need the reason for each failed source so they can fix it and run the batch again. The batch result for a failed file should carry a short detail of what went wrong, taken from the underlying export error where one exists.

Right now `writeOutputs` and `writeHtml` return a plain bool. `writeHtml` collapses `exportHtml`'s result into `written && written->picturesFailed == 0`. The single-frame path calls `writeOutputFile` and keeps only `.has_value()`. The multi-frame path checks `run.failed == 0 && run.written == prepared.frameCount`. Each of these had a reason in hand and threw it away, so `runBatchConvert` can only set `BatchOutcome::Failed` and count it. The write layer is also learning to append the system's `strerror` text to its "cannot write" detail, and that detail would be lost here too.

I'll make both helpers return `Result<void>` and pass errors through instead of inventing new ones. If `exportHtml` fails, I return its error unchanged. The single-file path returns `writeOutputFile`'s result directly. Converting to bool was the only thing hiding that error. The remaining failures need an error built here.

When every page write succeeds but some pictures failed, I report `ExportError::WriteFailed` with the number of pictures not written. A missing encoded frame becomes `RenderFailed` with a plain sentence. For the multi-file run, `RunSummary` already carries `firstError`, so I use that as the detail. This covers `run.written` falling short of `frameCount` as well as `run.failed > 0`. If `firstError` is empty because nothing failed outright but fewer files were written, the detail will be empty. I accept that rather than guess a message.

I could have built a richer per-output error list. But the batch result holds one outcome per source, and the first error is enough to act on. It also matches how the menu HTML export is moving to `Result<void>` and showing `error().detail` next to its message.

In `runBatchConvert`, I bind the result in the `if` so the failure branch can copy `written.error().detail` into `result.error`. That needs an `error` string field on the batch result. I need to check whether it already exists, and that whatever prints the summary actually shows it. Tests should pin down three cases. First, a failed write leaves a non-empty reason on that source's result. Second, a page with unwritten pictures still counts as failed and mentions the count. Third, a successful conversion leaves the error field empty.